Converting UTF-16 text to Windows-1251 is slower than it needs to be. The input is mostly markup, so nearly every character is plain ASCII, yet each one still goes through the full lookup table. I want the conversion to be faster on typical mostly-ASCII input. The output must stay byte-for-byte the same, including the careful handling of surrogates.

Today AppendWideToWindows1251 walks the input eight char16_t at a time. For each block it checks all eight for surrogates, and if none are present it maps each one through kFromWide. Even pure ASCII pays for a table load per character, and a single surrogate anywhere in an eight-wide block sends all eight characters down the slower per-character path. Since markup is mostly ASCII, it is cheaper to test for ASCII directly. I will memcpy four UTF-16 units into a uint64_t and mask with 0xFF80FF80FF80FF80. If the result is zero, every unit is below 0x80 and can be narrowed straight to char with no table. That needs <cstring>. The mask is the same in every lane, so byte order does not matter. memcpy avoids aliasing and alignment trouble.

Blocks that are not all ASCII still take the table path, with the surrogate check now done on four characters. Narrowing the block to four also means a surrogate spoils fewer neighbours. The tail of fewer than four characters falls through to the existing careful loop. Tests should compare output against the plain per-character mapping for all-ASCII runs, mixed Cyrillic, surrogates at each position within a block, and inputs of length 0 through 9.